The TSPL status-query code builds its user-facing text from Russian string literals written inline. That covers the descriptions for each printer status code, the printing-timeout message and the "check the cover and supplies" hint. The same kind of hardcoded text is scattered across the driver: transport errors, log lines, UI captions and add-in error sources. Because of this, there is no single place to review, reuse or later translate what the driver tells users. Status messages should come from the project's shared message catalogue, like the other user-visible text, and read the same as today.

Today GetErrorDescription switches on the status byte and returns a literal Russian sentence for each known combination. The handled codes are 1 (cover open), 2 (paper jam), 4 (paper out), 8 (ribbon out) and the combined values 3, 5, 9 through 13. Code 16 means paused and 32 means printing, and anything else falls through to "Неизвестная ошибка". JudgeStatusReply uses that description when the code is known. On 0x20 it asks again until kPrintingTimeoutMs elapses and then fails with a timeout sentence. Otherwise it fails with the cover-and-supplies hint. None of these strings can be found or shared from outside this function.

The fix is to route every one of these strings through the central message catalogue in errors/messages.h, using MessageText with a TMessage identifier. The other parts of the driver are being moved to the same mechanism. One cheaper option would be to hoist the literals into file-local constants, the way some transport files did with kNoDataText. That still leaves duplicates. The unknown-error text, for example, also lives in the add-in registry file, and "no data in buffer" appears in two transport files. One catalogue entry per meaning removes that duplication.

The switch structure and the decision logic in JudgeStatusReply stay untouched. Only the source of the text changes, so step results and timeout behaviour are identical. Each status case needs its own TMessage entry, because the combined codes have distinct wording rather than being assembled from parts. The default branch and the unknown-error constant elsewhere should point at the same UnknownError entry so they cannot drift apart. I have to make sure MessageText returns something that converts to std::string, and that each catalogue entry's text matches the old literal. Callers or tests may compare on exact wording.

A test should pin every mapped status code to its expected text, plus one unmapped code to the unknown-error text. It should also cover JudgeStatusReply on 0x20 just inside and just past kPrintingTimeoutMs, and on an unrecognised status that yields the cover-and-supplies hint. That confirms nothing was lost in the move.